When the core server object reports an error or exception, it also writes the message to the log, and that log write can replace the error information the caller is about to read. A client can then see a logging failure, or nothing, instead of the real reason a call failed. The reported error must reach the client unchanged, and a failing log write must not surface as a second error. Separately, the core server's sources are wrapped inconsistently, with many lines running far past the width the project otherwise uses. They should be reflowed to one consistent style.

Today the four report paths on CCoreVexR7100 (ReportError, ReportException, ReportErrorEx, ReportExceptionEx) all work the same way. Each runs the matching call on errors_ through CoreReport, then calls WriteLog with kLogSource, io::LogLevel_Error and the message, discards WriteLog's result, and returns the HRESULT from the report. Discarding the HRESULT is not enough. WriteLog goes through the logging path, and anything in there that sets or clears the thread's error information runs after the report has set it. The caller then reads the log path's state, not the report the server meant to raise.

The fix is to treat the log forward as something that must leave the error information alone. Before writing, I peek at the current IErrorInfo with com::PeekErrorInfo and hold it in a ComPtr. After the write, I put it back with com::SetErrorInfo. I also set a member flag, logging_in_report_, for the duration of the write. WriteLog and whatever it reaches can probably check that flag and skip raising a report of their own, so a failing forward is dropped quietly instead of re-entering the report functions. Where the flag has to be read still needs a look; WriteLog is the likely place.

I could patch each of the four functions in place, but they are identical apart from the errors_ call. Four copies of save, flag, write, clear and restore would drift apart. One private helper, LogReport(message), declared next to DrainErrorQueue in the class and called from all four, keeps them in step. Each report function still returns the report's own hr, so callers see no change in return codes.

Edge cases. If no error information is pending, the peek gives null, and restoring null is the correct outcome. The flag is a plain bool that is set and then cleared, so it assumes the log write does not itself trigger another report. That is exactly what the flag is meant to stop. Nothing guards it against an exception thrown through WriteLog; that looks acceptable if the logging path works in HRESULTs, but it is worth confirming. Restoring also puts the error information back after a successful write, which is harmless.

The rest of the work is reformatting with no change in behaviour, and it covers this file, the class header, the utilities file and the report file. Long one-line function bodies are opened out. The VEX_NOT_YET macro is spread across lines with aligned continuation backslashes. The constructor's initializer list moves onto one line. Long Get, Put and Method entries in the dispatch table are wrapped, with their arguments aligned under the opening parenthesis. Every dispatch name, DISPID, member pointer and parameter description stays as it is. I should check that no entry's tokens were reordered while wrapping, because a DISPID swap would compile cleanly and break late-bound clients.

A test should make the log write fail, for example with an IO whose logging fails, then call a member that reports, such as one of the VEX_NOT_YET stubs or get_ComponentProgID's failure path. It should check that the returned HRESULT is the report's code, such as E_NOTIMPL, and that the thread's error description is the report's message, not something from the logger. A second case with working logging should confirm that the message still reaches the log. A dispatch-level test that calls a few reformatted entries by name, such as RangeChecking or Enter, confirms the table is unchanged.